The indicator states can be copied but cannot be saved and restored, so a running SMA, EMA, MACD or ATR computation cannot survive a restart. Each state should be able to come back exactly from saved data. Saved data that no state could have produced should be refused as a value and not accepted.

The MACD tests already resume a computation in arbitrary runs. After each run they replace the state with `state->copy()`, which proves that a copy carries everything. Now that each state is getting checkpoint writing and `from_checkpoint`, the same resumption test is the natural place to prove that a checkpoint carries everything too. So I swap the copy for `through_checkpoint(*state).copy()`. That helper probably writes the words and rebuilds the state from them, and it still needs a look in the shared test support. The SMA test gets the same swap. Any lost field, such as bars, the averages, the next slot or the window, then shows up as a mismatch against the reference.

The refusal test should pin down the checks that `from_checkpoint` adds. MACD words with fast equal to slow (3, 3, 2) fail the check in `create`. That error must come back as `bad_checkpoint`, not `fast_not_below_slow`, because only out_of_memory passes through unchanged. The word count has to be right (8 + slow = 11) so that this case reaches the period check. For EMA, a finite run of 4 with a period of 3 exceeds the period, and it must be refused with `bad_checkpoint`.